When a newly plugged input device has not yet been placed by udev and no timer is free to wait for it, the device is refused with a blank name. Switches are refused too. It should behave as it does when the wait runs out: refuse only devices that could type on the seat, and name them.

Today awaitUdev has two ways to give up on an unsettled device. When the timer fires and the placement is still Unsettled, the callback opens the device and refuses it only if it cannot be opened or is of kind Input, passing its name. When clock_.at hands back no timer, it calls refuse(path, std::string()) at once, with no name and no check of the kind. The test row "no timer to wait for udev" pins the blank name ("refused /dev/input/event1 "). I'll move the open-and-check into one private helper, refuseUnplaced, and call it from both places, so the two give-ups cannot drift apart again.

I'll also stop creating the unsettled_ entry before asking for the timer. It only goes into the map once a timer exists, so the erase-on-failure step goes away. The test row should now expect "refused /dev/input/event1 keyboard". In DeviceSource::changed, the locals major and minor become devMajor and devMinor. That is probably to avoid a clash with the major/minor macros.